Set As Default Layout saves the graph window rectangle and cursor settings, but not the graph colours. New documents ignore any colour defaults: each starts with its records' built-in colours, whatever the user chose before. The analog, histogram, library, leak and table graphs should all remember their plot and background colours (and the table's own background) when the layout is stored, and new documents should open with them. Where no colour has ever been stored, a new document should keep its records' own colours rather than turning black, and nothing should be written to the registry for it.

Today `StoreDefaults` copies the graph rectangle and the cursor colour, width and type into `CAppSettings`, and `OnNewDocument` reads the cursor values back. The settings class already has `\Graph\<kind>` colour members, such as `m_analogPlotColor`, `m_histBkgndColor` and `m_tableTableBkgndColor`. Nothing in the document fills them or reads them, and they start at 0. Storing the layout therefore drops the colours, and new documents never see them. I want the document to hand its colours over when the defaults are stored, and to take them back when it is created.

The first problem is the sentinel. Zero is black, a real colour, so it cannot mean "never set". I will have the settings fields start at a `kNoColour` value of 0xFFFFFFFF, which is not a valid COLORREF. Taking colours then skips any field that still holds it, so the records keep their own defaults. The registry colour value's `Save` also has to skip 0xFFFFFFFF, so the key stays absent instead of holding a bogus DWORD. `OnNewDocument` needs one call to take the colours, placed next to the cursor handling, and `StoreDefaults` needs one call to give them.

The colour fields do not share one form. The analog records at indexes 0, 2 and 4 (analog, histogram, library) keep `m_plotBackground` and `m_windowBackground` as int32_t RGB values. The leak data keeps `m_paletteColour` and `m_lineColour`, which I map to the leak plot and background settings. The table keeps `m_colorB2` as a palette index, so it needs `WGGetRGBColor` on the way out and `WGGetPureColor` on the way in. `m_colorB1` is RGB, and the table-window colour goes through `TableWords::WindowColour`/`SetWindowColour`. Two hand-written functions with a dozen assignments each would be easy to get out of step. Instead I'll build one list that pairs a pointer-to-member of `CAppSettings` with a getter and setter for the record field, and small helpers `Rgb` and `Palette` will cover each representation. `TakeDefaultColours` and `GiveDefaultColours` then walk the same list, so the mapping exists in one place. Using std::function costs a little, but this runs once per new document or store.

For edge cases, any record pointer may be null: the analog slots, `m_pLeakData` and `m_pTable` are each checked before their entries are added. Passing a palette colour through `WGGetPureColor` probably snaps an arbitrary RGB to the nearest palette entry. That is acceptable, since the table keeps an index anyway, but a round trip of an off-palette colour will not be exact. The settings are a singleton, so giving colours from one document overwrites the fields at once for every kind whose record exists.

A related piece is that the first chart page a document opens should be placed at the stored rectangle, while later pages stay where they are. That belongs in the display code with a flag on the document; it is not part of the colour mapping here.

The test should start from a fresh settings instance. It should check that a new document keeps its records' own colours: 0x588D63 for the analog window background and the table's `m_colorB1`, and `WGGetRGBColor(7)` for the leak palette colour. It should then set distinct RGB values on the analog, histogram, library, leak and table records of an open document, store the defaults, and confirm that a second new document starts with exactly those colours. It should also check the table plot colour after the palette conversion and confirm that unset fields are not saved to the registry.